The left sidebar is a bare list. It has the journal name, a hide button, the four sections, moods with counts and tags with counts. It lacks most of what the column should offer. There is no way to start a new entry from the sidebar. There is no trash or settings access, no daily word goal, and tags have no colours and no way to recolour or remove them. Clicking a section, mood or tag only changes filters. It leaves the calendar and search as they were and selects no entry. The sidebar should become the full column. Navigation clicks should also give a clean, predictable list with its first entry selected.

Today SidebarView owns a single QListWidget. A private rebuild() clears it and refills it on any store, mood or appearance change, queued through a zero-length timer. Captions are disabled items. Selection is shown by colouring the current item's text and icon with the accent. activate() switches on an ItemKind stored in a data role and writes the filter state. A section clears the tag and mood. A mood toggles its filter and clears the tag. A tag toggles itself and clears the mood. Nothing touches the calendar, the search query or the selected entry. The journal name comes from the AppSettings singleton.

The list widget is the limit. It can't host a header with a compose launcher, per-row tag dots, a context menu with a colour submenu, a stats strip or a footer with trash and settings. So I'm replacing it with a vertical layout: a SidebarHeader, a scroll area holding three groups (CAPTURE, MOODS, TAGS), each a SidebarCaption followed by SidebarRow widgets, then SidebarStats and SidebarFooter. The header, footer and stats need an AppSettings. I give the view its own instance, held in a unique_ptr, rather than reaching for the singleton. Opening settings or other windows goes through a vsp::OpenWindowAction passed in. I keep the old constructor signature delegating with an empty action so existing callers still compile, and guard every call on the action being set.

Rebuilding widgets on every save would be costly for journals with many tags. So rebuildGroups() reuses rows in place. It grows the row list when needed, rewrites value, title, count and emoji, and hides the surplus. Mood and tag rows are built by a helper. Tag rows get a custom context menu and a dot colour resolved live from the store's tag colours, so a tagColorsChanged signal only needs to repaint them. Only moods that occur at least once are listed. The group is hidden when the store has no mood entries. The tags group is hidden when there are no tags. Today's row gets the today count, or none when it is zero.

Selection changes no longer rebuild anything. selectedSectionChanged, selectedTagChanged and moodFilterChanged go to refreshSelection(), which only flips setSelected on the rows. The navigation rules become one fixed order. Each click closes the calendar and writes the section, tag or mood state it changes. It empties the search and selects the first entry of the filtered list, or clears the selection when the list is empty. A mood click toggles. Clicking the active mood clears it and falls back to the Journal section. A tag click now always selects rather than toggling. Appearance and accent changes just repaint the children.

The compose launcher floats over the column. While it is open, a transparent shield covering the whole view eats mouse presses through an eventFilter and closes it. The panel sits at a fixed offset from the top right, recomputed on resize. The trash sheet is created lazily on the window with delete-on-close, so the view must hold it in a QPointer. The destructor deletes it if it is still alive. The tag menu offers the palette colours with dot icons, a reset option and removal from all entries.

Tests should pin down several things. moodRows() and tagRows() exclude hidden rows after tags disappear. Captions hide when their groups are empty. Each click leaves the calendar off, the search empty and the first entry selected. The mood toggle lands back on Journal. A press on the shield closes the launcher without reaching anything beneath it. The tag menu's actions call setTagColor, clearTagColor and deleteTag with the right tag.